When writing an EEPROM image while keeping the device's free area, a failed read of the device's free-area pointer or size is ignored. Zero then goes into the new bank and the free area is silently lost. The write should fail and report the read error instead.

Today WriteEepromPortion fills Buffer from the image bank. When KeepFreeArea is set, it then copies two words from the device into that buffer: ADL_XARN_WORD_FREE_AREA_XVEU and ADL_XARN_WORD_FREE_AREA_SIZE_XVEU. It does this through AdlReadEeprom16 and casts the return value to void. Device starts at 0, so a failed read leaves 0 in Buffer. The bank then gets written with a zero free-area pointer or size, which drops whatever the free area held.

I'll keep the result in Status and stop on any value other than ADL_SUCCESS. Before returning, I'll print the same debug trace and free Buffer with AdlOsFreeMemory. Nothing has been written to the device yet at that point, so returning early leaves the device unchanged. Falling back to the image's own words is not the answer, because keeping the device's free area is the whole point of the flag. Any failure path in the function that goes through a shared cleanup probably needs a check so the buffer is not freed twice. A test should make each of the two reads fail in turn. It should then confirm that the read's status is returned, that nothing is written and that the buffer is freed.